The flight bench only flies part of what a trainee can pick. By default it takes every exit weight under the default canopy and every other canopy at only two weights, so most weight and canopy combinations are never checked. It also flies only in still air, one physics step per frame. I want every menu weight paired with every menu canopy. I also want each pair flown in the strongest wind the menu offers, from several directions and gusting, and a few pairs flown at low to high and uneven frame rates. A canopy that flies backwards, turns non-finite or never lands under those conditions should show up in the output and be counted.

Today MenuPairs, given no --pairs, builds its list in two steps. First it puts every ExitWeight under the default CanopySize. Then it puts every other canopy at the default weight and at the heaviest weight. The controls and bands tables fly only that list. A light jumper under a small canopy, or a heavy one under a canopy that is neither the default nor at the heaviest weight, is never flown. Nothing in the bench sets a wind other than the flare tables' head wind, and CCanopyFlight steps one fixed step per frame, so frame-rate effects are never exercised.

I'll make the empty-`only` case a plain cross product of MenuValues("ExitWeight") and MenuValues("CanopySize"). The "<lb>x<ft²>" parsing stays as the other branch. That is simpler than adding more special rows, and it matches what the menu lets a trainee choose. The flight-cases test that checks risers and toggles should move to the same cross product, so its lower bound rises from 10 to 20 pairs.

For winds, CCanopyFlight's setup gains a general wind vector, a gust share, a frame time and a frame jitter, and the bench uses those instead of inventing its own stepping. FlyWinds uses 6 m/s as the menu's strongest wind. It blows from ahead, from behind and from the left side, plus gusty head and tail winds at 0.67 of that with a 0.5 swing, which gives roughly 2 to 6 m/s. Hands up, a full left toggle and deep brakes are each held 30 s. Over the last 15 s I record the means over the ground, plus two things measured against the nose and the air. In a crosswind a slow canopy's ground track swings round, so a ground-track turn rate would look like a turn that isn't there. I therefore sum the nose heading change with TurnBetween and take the slowest airspeed along the nose. If that airspeed drops below 1 m/s with hands up, it counts as flying backwards.

Landings start from 100 m. Each flies hands up with no flare, then with both toggles keyed down from 4.8 m (the lessons' cue) and from 3 m, and the landing is judged. The keyed pull ramps over flare::KeyPullTime() and stops early if the judge has already given a verdict. A flight already on the ground before the flare height just reports that verdict. Counting needs care. A non-sound flight counts as broken. A landing counts as never landed only when the flight stayed sound but got no verdict, so one flight does not land in both counts.

FlyFrameRates takes three fixed pairs (160 lb/220 ft², 200/170, 150/400) at 8, 15, 30, 60 and 120 fps, with 30 % jitter. The flare case gets frame time and jitter fields so flare::FindBand can find the keyed band at each rate, in still air and into 8 mph. The jitter comes from a fixed linear congruential sequence, so every run gives the same output.

The header comment, the usage text and m_Tables' default all have to name winds and frames, and the m_Pairs comment has to name winds. The three wind counts are printed after the frames table, and only when winds were flown. I won't tie them to the exit codes for now. Those stay about the main jump.

The tests should pin down the full cross product in the controls test, with deep brakes at about half speed there too. Later it is probably worth asserting that hands-up airspeed along the nose stays positive in the strongest wind and that keyed flare bands stay stable across frame rates. For now the bench output is the evidence.